Several WorkTable readers each repeat the same test: look up the cell, then treat a missing cell and a cell of kind kEmpty as "nothing here". This appears in tryInt, tryFloat, textIs, isEmpty and copyCell. The duplication is easy to get wrong when a new reader is added. Each of these should rely on one shared notion of "this cell holds something", with no change in behaviour.

Right now each reader calls find(c, r) and then handles two cases that mean the same thing. One is a null pointer, because the column or row was never grown. The other is a cell whose kind() is Cell::kEmpty. tryInt and tryFloat do this with a separate switch case that returns false. textIs checks `!x || kind == kEmpty` and returns s.empty(). isEmpty and copyCell in the header repeat the same compound condition. I'll add a private const helper next to find that returns the cell only when it is present and not kEmpty, and returns null otherwise. Every reader then needs a single null check.

With that, the kEmpty cases in the tryInt and tryFloat switches are dead code, so I drop them. Any other kinds those switches handle keep their current code. copyCell still calls find on the destination, because it has to release a placed cell even when that cell is empty. I'm not changing that path. Tests should confirm three things: tryInt and tryFloat return false for both a missing cell and an explicitly emptied cell, textIs on either reports true only for an empty string, and copying an empty source still releases a destination cell that was placed.